A swizzle on a hex number, such as "0x10.x", is read as one long number token instead of the number followed by a swizzle. The decimal cases ("1.xxx", "0.5.rr") already split correctly. Hex numbers should end at a '.' the same way, so the swizzle is tokenized on its own.

Right now SkipNumber only stops at a '.' when the number is not hex: the `!hex` guard turns off the whole check. So in "0x10.x" the dot is taken as part of the number and scanning goes on, probably eating the swizzle letters too. The decimal rule ends the number at a second '.', or at a '.' followed by one of "xyzwrgba".

I could just drop `!hex` and let hex numbers use the swizzle-letter rule. Instead I'll make any '.' end a hex number. As far as I know, hex literals here have no fraction part, so a '.' after one can only begin a member access or swizzle. This rule is also simpler than looking ahead. One edge case: "0x10.5" now splits at the dot and is not scanned as one token. The "0x" prefix is safe because the check only fires on '.'. I'll update the comment to list the hex case. Tests should check that "0x10.x" gives the number "0x10" and then the swizzle, and that "1.xxx", "0.5.rr" and plain decimals like "1.5" tokenize as before.